The main window currently assembles its own game machinery. It takes the game state, chat adapter, two tick sources, dialogs, random generator and environment, then builds the chat link, game context and step runner inside itself. That makes the window the only way to drive a game. The demo driver and the tests have to click real buttons to make anything happen. The window should instead sit on top of a session object that is built outside it and owns that machinery. The test rig and the demo should then build that session themselves and hand it to the window.

Right now MainWindowRig derives from RigBase and keeps a `chat` pointer that defaults to the room. Its build() passes gs, *chat, ticks, ticks2, dialogs and rng, plus an Environment made from the folder and app name, straight into frmMain's constructor. The window then makes the ChatLink, the GameContext and the StepRunner itself. Once frmMain takes only a Session&, the rig can't build a window without first building a session. I want that to live in a shared rig, which I'll call SessionRig, so that session-level tests can use it without a window. MainWindowRig would then derive from it and call makeSession(folder, app). I'm assuming the `chat` member, ini(), the part<> lookup helper, shown<>() and deleteClosed() all move into that shared header along with the Qt includes. The window test still calls rig.ini(), part<QAction> and deleteClosed(), so I need to check that they do.

Teardown order matters. The window's destructor now clears showBoxWindow and resets the window hooks on the session, so the session has to outlive the window. In the rig's teardown I reset w first and then session, before Waits::resetAbandoned() and before gs is reset. The demo driver has the same constraint: it resets m_window, then m_session, then kills the room.

EditorTest only added a release() key helper on top of the rig. Its one remaining use in the window tests was an alias, MainWindowTest = EditorTest, and that alias notes that the editors go unused there. I'll replace it with a plain MainWindowTest fixture here and drop the alias. release() probably belongs with whatever editor tests still send key-ups, so I need to check where those tests live now and give them their own fixture or helper. The demo driver can stop finding buttons by name. It can ask the session's console whether a control is enabled and what its caption is. It should still animate the real button, then press through the session with press(Ctl).

For tests, the existing startup test should keep passing unchanged against ini() and the room log. I'll add a window-level test that is still only possible with the real window. Triggering mnuMacro, mnuSubs, mnuBoxes and mnuSet should each open a visible top-level window and hide the main window. Closing that window should show the main window again. This pins down that the Edit and Options menus still hand off display correctly once the session owns the game.